There is currently no straightforward way to open the measurement preview for a whole file. Users need to start it in two ways. The first is to pick a measured-data file from a file dialog filtered to *.sdt. The second is to show data the program has already loaded in memory. The window should be titled "Náhled měření" and should show where its data came from: the file path, or "Načtená data" when the data comes from memory. If the chosen file cannot be read, the user must get a single error message that names the file instead of an empty or broken preview.

Today the preview logic exists as a computation. VypocetNahledu takes the raw text, a name and the station type and produces rows, a plan and warnings. The NahledMereni, NahledZVypoctu and PlanMereni pieces build on it, and DialogSouboru covers choosing files. What is missing is a window-level entry point that ties these together. Each caller would otherwise have to choose the file, read it, handle a read failure and build the dialog itself. I want two small functions, placed in their own header next to the existing preview code. One asks for a file and then opens the preview. The other takes contents already loaded, as NactiSoubor returns them, and opens the same preview labelled as loaded data. Both should share the same dialog code so the window title and the L_Soubor label behave the same way.

The file-dialog path has to offer the measured-data filter first, with the exact text "Soubor meřených dat (*.sdt)". The test checks this by capturing nameFilters through the file-choice hook. When reading fails, I would rather go through the standard error box than a custom message. It must appear exactly once and include the file name, so the user knows which file failed. The case I need to handle is a file that is chosen but no longer exists when it is read. Cancelling the file dialog should probably just do nothing, but I will check how the existing file-choice helper reports a cancel.

The test should pin down four things: the title and label text for both entry points, the first filter, and that an unreadable file produces one message mentioning "mereni.sdt". It closes each preview by rejecting the dialog through the dialog-answer helper, reading the title and the L_Soubor label first. It then deletes the file and opens the preview again while recording message boxes.